The test suite has grown heavy. Many behaviours are checked more than once: a dedicated test and a table case cover the same path, and long case tables list near-duplicate inputs. Some tests also hold the run on purpose, such as one that waits on a server that never answers. This makes the suite slower to run and harder to maintain. The goal is a leaner suite where each observable behaviour is pinned once, by the cheapest test that still goes through the real code path, without losing the cases that matter.

In the HTTP GET tests, `ReturnsEveryReplyWithItsStatusMimeTypeAndBody` already runs a loopback server and checks status, `mimeType` and body for the `/text`, `/missing` and `/moved` routes. `NamesTheMimeTypeWithoutItsParameters` then calls `mimeTypeOf` directly on four content types: plain, padded and upper-case with a parameter, `;charset`, and empty. Two more tests use `RawServer`. One uses `kCloseAtOnce` and expects a failed result with a non-empty error. The other uses `kNeverAnswer` with a 200ms limit, expects "Timeout" in the error, and checks the wait was at least 200ms and under 10s. So that test costs at least its timeout on every run, and it depends on wall-clock timing.

I'll rely on the table test for parameter stripping and drop the direct `mimeTypeOf` test. The `/text` reply goes through the real header path. If `serveFixedReplies` sends a Content-Type with parameters there, which I still need to confirm, the expected `text/javascript` already proves they are dropped. I'll note that on the case so the intent stays visible. I could instead keep the unit test and simplify the end-to-end one, but the end-to-end check is the one callers depend on. I'll also remove both `RawServer` tests and the `using` for it. Before that, I need to check whether anything else still uses `RawServer`, or whether it can go from the test helpers. What I give up is explicit coverage of whitespace and case folding, of an empty content type, of a dropped connection, and of the timeout message. I accept that loss on purpose.

The other suites get the same pruning. The dedicated inbox-address graph test folds into the address table. The token-capture and timestamp tables lose near-duplicate rows. The login fixture is reshaped so each test starts its own login. After this, `/text` must still fail if parameters leak into `mimeType`. The scheme and malformed-address refusal test remains as the error-path check.